The per-spin sampling used on the hot path has to get faster, but the general `Rng::sample(k, n)` must still give exactly the same positions as `sample_small<K>(n)` from the same generator state. Otherwise runs that mix the two calls stop being reproducible. Separately, drawing a few distinct positions out of a very large range should not cost memory or time in proportion to the whole range.

Today, for k up to SMALL_SAMPLE_MAX, `sample` rejection-draws with `below(n)` and skips repeats. Beyond that it uses a partial Fisher-Yates shuffle, which presumably needs a table of all n positions. The header is moving `sample_small` to a new draw for n up to PIECE_RANGE. That draw cuts one `next_u64()` into four 16-bit pieces and reduces each with Lemire's method, always starting on a fresh output, and it lives in `sample_pieces`. For equal results, `sample` must call the same routine in that case. It seeds the routine with `next_u64()`, writes into a fixed array of SMALL_SAMPLE_MAX, and copies out the first k positions. For larger n, `below` per pick stays, matching `sample_wide`. For k beyond the small limit with n / 4 > k, I redraw on repeats and track taken positions in a hash set instead of building a table of n. Denser cases still use the shuffle.

k == 0 has to return before anything else. Otherwise the piece path would consume an output for an empty sample. The header also now requires K >= 1.

Tests should check that `sample(K, n)` equals `sample_small<K>(n)` from equal states on both sides of 65536, including n exactly 65536. They should check that k == 0 leaves the state unchanged, compared with `operator==`. The set path needs checks for distinctness and range, and k > n must still throw. Expected values seeded under the old small-n draw will probably need updating.